The report dialog and its error messages show only English, even when the rest of the program is meant to be translated. The period choices ("%1 days", "From - to"), the "to" label, the "&Period:" and "&Unit:" labels, the "Report" and "Print" window titles, and the messages about a reversed period or a period that is too long are all fixed strings that translators never see. These texts should be picked up for translation like the main window's menus and the statistics window, so that a user running a localized build sees the report and print dialogs in their own language.

Right now this file builds the period dialog in askPeriod, and collect checks the request. Mellidor::saveReport and Mellidor::printReport open that dialog. Every user-visible string in these places is a QStringLiteral. A literal never passes through the translation system, so lupdate does not extract it and a loaded translator cannot replace it at runtime. The main window's menus and the statistics window are moving to tr() at the same time, so these dialogs would be the last English islands in a translated build.

The cause is that askPeriod and collect are free functions, probably in a ReportActions namespace. They have no class context of their own, so a bare tr() has nothing to bind to. I see three options. I could declare a small tr-capable struct here, the way the report painting code does with Q_DECLARE_TR_FUNCTIONS. I could use QCoreApplication::translate with an explicit context. Or I could call Mellidor::tr directly. These dialogs are opened only from Mellidor's own actions, and collect already takes a const Mellidor&. Using Mellidor::tr keeps the strings in the same context as the menu entries that launch them, so "Report" and "Print" read consistently for translators, and I don't need another helper type. Inside the Mellidor member functions, Mellidor::tr is the same thing as plain tr; I spell it out so the file reads uniformly.

A few details need care. "%1 days" goes through tr() before .arg(n), which is the correct order, because the translator's pattern has to keep the %1 placeholder. The same applies to the maxReportDays message, where .arg still applies after translation. Plural handling is left alone: the day counts offered here are plural, so the plain form is fine for now. The accelerator ampersands in "&Period:" and "&Unit:" become the translator's responsibility. periodBox->setCurrentIndex(1) and the datesChoice index computed from count() do not depend on any text, so translated labels cannot break the logic. The unit names still come from unitName, which I'm not changing here; whether that one is translatable still needs a look.

Other files have to change alongside this one. The main window's menu strings, the statistics window's labels and buttons, and the report painter's headings all need the same switch, and the report's day names need to follow the current locale instead of the C locale. The translation source files will need regenerating so the new contexts and strings appear. The project file or build setup probably also needs to list or refresh the .ts files.

I'm deliberately leaving the date display format alone. QDateEdit's format string stays as it is, and nothing about validation or limits changes, only where the texts come from.

For testing, the useful check is that with no translator installed, the dialog shows exactly the same English text as before. That means the combo box items for each entry in days plus "From - to", and the error text for a reversed period and for one longer than maxReportDays, with the number filled in. A second test could install a small QTranslator with a Mellidor-context entry for "From - to" and assert that the last combo item is replaced. That confirms the context name used here is the one translators will target.